Filling a grid from a query is slow when a screen reader is active, and the views are notified many times over. Clearing, reshaping and the header setup each notify separately, outside the batch that covers the cell texts. The whole refill should notify the views and accessibility once, however large the grid, so that large result sets stay responsive.

Right now fillGridFromQuery opens a FlexGrid::TextBatch only around the loop that writes the record texts. Everything before that loop runs outside the batch: setRows(1), clear(), setCols, the header cells, and the resize to 1 + records.rowCount(). So each of those steps reaches the views and the accessibility layer on its own. The grid side now handles a batch that covers row and column changes. Batches nest through a depth counter. setRows and setCols let the model's signals through for the count change, and they first drop the persistent indexes that a screen reader holds. That means I can open the batch at the very top of the function and keep it open until the function returns.

I will leave the loop itself as it is: each cell still gets its own field, so a tab inside a value stays in its column. Because the row-height pass after the loop now falls inside the batch too, the single dataChanged and repaint probably happen after it, when the function returns. Form5::mf1 should get the same treatment. A test should check that the number of dataChanged signals and accessibility events stays the same at 20×6 and at 200×60. It should also check that the cells the reader held are released.